The list of checks run over every game is built as a function-local static vector of std::function values, each wrapping an existing check in a lambda. That adds a lazy static, heap-allocated wrappers and a forwarding layer for a list that is fixed at compile time. It should become a plain compile-time table of the check functions, with the same checks, order and output.

Right now Checks() returns a lazily initialised static std::vector<GameCheck>, where GameCheck is a std::function taking a Tournament and GameStats and returning a vector of messages. Its single entry is a lambda that just forwards to CheckGameRecord. CheckAllGames walks those checks for each game in allOn and turns every message into a GameWarning. None of the checks hold state, so std::function only adds type erasure, a heap-backed container and the need for the <functional> include. I am turning GameCheck into a plain function pointer with the same signature and the list into a constexpr array, kChecks, initialised with &CheckGameRecord directly. That gives constant initialisation with no static-init-order concern, and the loop iterates the array by value.

This relies on CheckGameRecord, or one of its overloads, having exactly that signature. If it has no declaration with that exact signature, for example because it takes extra parameters with default arguments, taking its address as a GameCheck fails to compile, and I still need to check its declaration in entry/check_game.h. Any check added later has to be a free function, not a capturing lambda. Since the set and order of checks is unchanged, the warnings produced should stay the same, and an existing test over a tournament with faulty games should give identical warnings in the same order.